The volume-name ioctl (and other hot lookups such as VM groups) is slow on large simulated hosts. Every call builds strings, goes through the failure set, and searches node-based maps keyed by device and partition. That stops being fast once the host model no longer fits in cache. Volume lookups should cost the same on a huge host as on a small one, and their results should not change.

Right now GlfsVolume_Ioctl splits the key at the colon and copies the device part into a new string. It then concatenates a second string just to ask model->Fails about "volume", and looks up the pair {device, partition} in model->volumes, which is an unordered_map of pairs. That is several heap allocations and pointer chases on every call. The model now has a flat volumeIndex keyed by "DEVICE:PARTITION" with the partition in decimal. I'll reuse the caller's key buffer instead: I truncate it after the colon and append std::to_string(partition), so the key matches what BuildIndexes produced. The number parsed by HostModel_ParseInt64 could be written differently from that canonical form, so I can't pass the raw text through. I also skip Fails entirely when model->failures is empty, which is probably the common case.

On a hit, the index returns a string_view, and the copy into buf keeps the same room - 1 truncation and NUL termination as before. A miss still gives ENOENT and an injected failure still gives EIO. Tests should check these points. A key written in non-canonical decimal must still find its volume. A name longer than the room must truncate the same way as before. An injected volume failure must still return EIO. An unknown partition must return ENOENT.